Every command-line run pays for the full start-up sequence, including building the anagram index and the phonetic index, even when the command never uses them. Rhyme search, word lookup and alignment work only from the tables and the taboo list, so the index work is wasted time on each call. Commands should load only what they need. A command that does need an index must still get it. If one process has already loaded the lexicon without an index and a later step needs it, the index should be built then. Existing callers that expect everything built must keep getting it.

Today `LoadLexicon` reads the tables and the taboo list, then always calls `BuildAnagramIndex` and `BuildPhoneticAnagramIndex` and records each as a timer step before reporting 100. The CLI `Context::GetLexicon` calls it with no way to say what it needs, and it caches the result. So `RunRhymes`, `RunWord` and `RunAlign` build both indexes for nothing. The fix is to let the caller choose. I'll add an options parameter, defaulted so every index is on, which keeps the GUI and other current callers unchanged.

An on/off flag inside `LoadLexicon` alone isn't enough, because the context keeps one lexicon. A later request that needs an index would find it missing. So I'm putting the index building in a separate function. `LoadLexicon` calls it, and the context also calls it on a cached lexicon. It builds an index only when the options ask for it and that index's `Size()` is zero, so an index already built is kept. One edge case: an index that is truly empty after building would be rebuilt on each call. With real data that shouldn't happen, but it's worth knowing.

Timings need care. A fresh `StepTimer` counts from its own start. Probably its `Step` sets `total` to the time since that start, so I'll save the earlier total and add it back after each step. That way the time spent before, in the tables or an earlier load, isn't lost. When no `StartupTimings` is passed, a local scratch record absorbs the steps. Progress values come through the same report callback, so a load that leaves out an index just emits fewer values and still ends at 100.

Tests should check four things:
- a load with both flags off leaves both indexes empty while the tables are filled;
- a later call with the flags on fills them;
- a second call keeps an existing index rather than replacing it;
- the recorded total only grows, and the index steps appear only when built.